The server test fixture lets each test choose the client time-out, and exactly one test uses this. That test lowers the time-out and waits out real wall-clock time to check that a silent client expires no earlier than it should. The result depends on timing and makes the in-process suite slower and more fragile. Disconnect handling should keep its test here. The expiry behaviour is already shown through the server process. The time-probe assertions could also read more directly. The goal is a simpler, steadier fixture with the same coverage.

Right now `start` takes a `client_timeout_ms` with a default of 5000 and copies it into `CoreAudioNetworkServer::Config`. Only `SilentClientsExpireAndDisconnectedOnesGoAtOnce` passes a different value: 300. That test announces a silent client (61) and a leaving client (71), then has 71 disconnect. It waits until `disconnects_accepted` is 1 and `active_client_count` is 0. It asserts that at least 295ms have passed since before the announce, and finally checks that neither client receives anything after draining.

The elapsed-time bound is the fragile part. It depends on scheduler timing and on how the time-out is measured against the announce. It also ties the test's duration to a real sleep. Expiry after the time-out is shown through the server process, so I can drop the silent client and the timing assertion here. With that test gone, nobody needs the `start` parameter, so I'm removing it and fixing `config.client_timeout_ms` at 5000. The alternative is to keep the parameter for possible future use, but that leaves a knob nothing calls. I'm also choosing not to rewrite expiry with a fake clock in this fixture. That would need the server's time source to be injectable, and that needs a separate look.

The remaining test becomes `DisconnectedClientsGoAtOnce`. It announces only client 71 and disconnects it with token 11. It waits on `active_client_count` reaching 0, then checks `disconnects_accepted` equals 1 as a plain expectation instead of a second wait. I need to be sure the active count can only hit zero after the disconnect has been counted. 71 is the only client, so the count reaching zero should imply the disconnect was processed. Still, I should confirm that the stat increments before or together with the client's removal. If it doesn't, the EXPECT_EQ could race. The test then drains 71 for 100ms and asserts that nothing arrives within 200ms, so "sent nothing afterwards" is still pinned down.

There's also a small cleanup in the discovery/time-probe test. The t1, t2 and t3 locals only rename probe fields, so I'm asserting on `probe.client_send_time_ns`, `server_receive_time_ns` and `server_send_time_ns` directly, with the same comparisons: equal to 12345, greater than zero, and send no earlier than receive. The test's comment should be updated to say the expiry case lives in the process-level tests.